The shackle-drawing call in StatusBarView::paintLock is a single overlong line that spells out the same width-minus-insets expression twice. Alongside similar long-line tidying elsewhere, it should read cleanly within the usual line length, with the drawn lock icon left pixel-for-pixel the same.

In paintLock the shackle path rises from the body top on the left, arcs over through a square rectangle starting at area.top(), and comes back down on the right. That square's side is written inline twice as area.width() - 2 * inset, which pushes the arcTo call well past the line length the project otherwise keeps to. The other changes going in with this one break up similarly long lines and restructure a brace layout, so this is a matter of style, not a rendering fix.

I am naming the side once as a local const qreal, bend, and passing it for both the width and the height of the arc rectangle. I prefer this to wrapping the call across lines because the repeated expression is what makes it long, and a name shows that the rectangle is square. The start angle of 180 and the sweep of -180 stay as they are, and so does the lineTo to area.right() - inset. Behaviour is unchanged, so no new test is needed. An existing rendering check of the lock icon, if there is one, should still match exactly.